The analysis window gives no sign when the results file cannot be read back, or when identical rows were merged. It then just shows fewer judgments, and a gap looks the same as having no data. The status line should say how many duplicate rows were counted once and what could not be read, with every problem available in full.

Today RunAnalysisControl::allJudgments reads the results file and catches any Exception by clearing the list. It then drops rows of the current session and appends this run's judgments from memory, and AnalysisWindow::setJudgments receives only the vector. A file that fails to read silently adds nothing, so the window cannot tell the user anything went wrong. The gathering is moving elsewhere and probably returns judgments, a duplicate count and a list of problem strings. The window needs to accept those alongside the judgments and remember them in duplicates_ and readProblems_, converted to QStringList.

I give the new parameters defaults of 0 and empty, so other callers of setJudgments keep compiling unchanged. That still needs a check. updateStatus appends a duplicates note when the count is above 0. It also appends the number of unreadable items with the first one, because the line can be cut short, and the tool tip lists every problem joined by newlines. appendJudgment should leave these alone, and a fresh setJudgments must reset them. A test should pin down that the status text and tool tip reflect both values, and that they clear on the next replace.